The supervisor's Manager keeps the working directory, the device name and the host name twice. They live in their own fields and again inside the LaunchSite it hands to workers. The ".scene-runs" path is also spelled out by hand wherever it is needed: at startup, for the registry, for the output keeper connection, and again when a worker launches. Copies like these can drift apart, and a renamed runs directory would have to be fixed in several places. The Manager should hold one record of its identity, and every caller should find the runs directory the same way. Behaviour must not change.

Today Manager::New resolves the absolute working directory and settles on a device name, defaulting it to "cli@" plus the host. It stores these in dir_, name_ and host_. A few lines later it builds site_, a LaunchSite, from those same three values plus the process id, the process start time and the hold-journal environment value. The dir() and name() accessors return dir_ and name_, and reportLocked copies name_ and host_ into the report. The install lambda reads self->dir_, and sync passes dir_ to meta::LoadDir. So the same facts sit in two places. Nothing stops them from diverging except discipline, since both are written only once, in New.

The ".scene-runs" literal appears in four places. New creates the directory, the registry is constructed on it, keeper() connects the output keeper to it, and launchWorker builds each run's base path inside it. If any one of these spells the path differently, journals and drain files end up where the registry or keeper never looks.

My plan is to make site_ the only holder of identity. I will drop dir_, name_ and host_, and point dir() and name() at site_.dir and site_.device. reportLocked will read site_.device and site_.host. The header comment calls these fields "set once by New and read without the lock", and site_ keeps that property. I will move site_'s declaration up to where the three fields were and describe it there. I also want a small free function, runsDir(workDir), next to the process and journal helpers, declared in that module's header. New, the registry, keeper() and launchWorker will all go through it. I prefer that to a Manager member, because launchWorker only has a LaunchSite and no Manager, so a free function over the directory string fits both callers.

The ordering inside New needs care. site_ is assigned only after runtimeCapabilities, hostScript_ and the clock are set up. Anything earlier that used m->dir_ or m->name_ must now use the locals *abs and deviceName directly. That covers runtimeCapabilities, the hostScript_ path, the LaunchSite constructor itself, and the registry. The registry is emplaced after site_ is set, but using the locals there keeps the code independent of that order. The install lambda runs later, so self->dir() is fine there. The startup loop over subdirectories changes from a list of suffixes to a list of full paths, so that runsDir is the one producing the runs path. The loop variable becomes a const string reference over an initializer list of strings.

I should check that nothing else in the project reads dir_, name_ or host_ and would break when they go away. That includes friends of Manager and test helpers. I should also check that LaunchSite really names its fields dir, device and host in that order, since the constructor call relies on it. The default "cli@" plus host name still flows through, because deviceName is assigned before site_ is built.

A test should pin down that name() and dir() return the resolved absolute directory and the defaulted device name. It should check that the report's Name and Host match those values. It should also confirm that the registry, the directory created at startup and a launched worker's journal base all sit under the same runs directory inside the working directory.